With word wrap on, the vertical scrolling in the memo still works in whole lines. Wheel and row scrolling can never stop on a continuation row of a long wrapped line, and dragging the thumb with thumb tracking off shows a hint that treats the scroll value as a line number. Scrolling should move the view row by row, the drag hint should name the line actually under the thumb, and the scroll bar should be correct once the drag ends.

Today `ScrollRows` reads `TopLine()` and steps with `LineAtRow` or `LineAbove`, then calls `SetTopLine`. The top of the view can therefore only be the start of a line, and a wrapped line taller than the step is jumped over in one go. The memo now keeps its top as a row position, `m_top`, and the row model can walk rows directly. So I use `m_rows.Step(m_top, rows)` and pass the result to `SetTopRow`. That handles both directions in one call, replacing the separate up and down paths. The other files move `PageUp`, `PageDown` and pixel mapping to rows in the same way, so these should stay in step.

Once the bar counts rows, the raw `sliderMoved` position is no longer a line index. The non-tracking hint has to convert it through `LineAtScrollValue` first. With tracking, the bar can hold still while its thumb drags the view along, so its range may be stale. On `sliderReleased` I refresh it with `UpdateScrollBars`, but only when `hasTracking()` is set. Without tracking, the thumb's move arrives after the release signal and updates the bar itself. A test should check that a one-row scroll inside a wrapped line lands on its second row, and that scrolling back returns to the first.